The filename and tag clean-up helpers are slower than they should be. They allocate and copy strings even when there is nothing to change. Normalising spaces on text that is already tidy returns a fresh copy. The leading-number check lowers the whole remainder of the text. Track-number stripping normalises a second time when the text has no underscores. Results must stay exactly the same.

Today `normalizeSpaces` always trims, reserves a new buffer and rebuilds the string character by character, even when the input has no leading or trailing whitespace and no double spaces. The clean-up path calls it repeatedly, and `stripLeadingTrackNumber` calls it a second time on a copy with underscores replaced, even when there are none. Separately, `keepsLeadingNumber` lowercases `text.mid(numberLength)`, which copies the entire tail for every text that starts with a digit. Yet the suffixes it compares against ("s", "th", "rd", "nd") are at most two characters long.

I add an early return in `normalizeSpaces`. If the text is empty, or its first and last characters are not whitespace and it contains no run of two ASCII spaces, I return it unchanged, which is cheap for an implicitly shared QString. One caveat needs a look: the loop probably collapses any whitespace, not only ' '. Then text with a tab or newline in the middle would now pass through untouched, and I must confirm that or widen the check. In `stripLeadingTrackNumber` I only do the underscore pass when `spaced` contains '_'. In `keepsLeadingNumber` I take at most two characters with `mid(numberLength, 2)`, which is enough for `startsWith` on every suffix. Tests should cover empty input, already-clean input, leading and trailing blanks, and internal double blanks. They should also pin suffix cases like "5th" and "1s", an "01 song"-style text where a blank sits before the suffix, and text with and without underscores.